Several places (benchmarks, the CLI encode and bench commands, and test helpers) each fill in the plane pointers and strides of a tightly packed planar 16-bit picture by hand. I want one public, shared way to describe such a buffer to the encoder, so that callers stop repeating and possibly drifting on this offset arithmetic.

In this benchmark, `encodePicture` builds its `JxsPictureInput` by hand with the 4:2:2 arithmetic written in `kWidth` units. Luma stride is `kWidth * 2`. The chroma stride is `kWidth`, which is half the width times two bytes. Cb starts after `kWidth * kHeight * 2` bytes, and Cr follows `kWidth * kHeight` bytes later. The result is correct but opaque, and the same layout is spelled out differently elsewhere, through `chromaWidth()` and `planeSamples()`. I will add a free function next to `JxsPictureEncoder` that takes the buffer, width, height and a 4:4:4 flag. I prefer that to a per-tool helper or a `TestPicture` method because the CLI, the tests and the benchmarks all need it, and it keeps `JxsPictureInput` a plain aggregate. Here I pass `false` to keep the 4:2:2 layout.

The new function halves the width with integer division and never subsamples vertically. I still need to check that this matches what `chromaWidth()` and `planeSamples(1)` did for odd widths. A test should pin the pointer offsets and strides for both 4:2:2 and 4:4:4 and compare them with the previous hand-written values.